The two tests that run the standalone player on the fake sound card each build the same setup by hand: a processor, the mute flag, the music-pair setting, the player, a device manager with the fake card open, and the player handed to that manager. Each also has to remember to take the player back off the manager at its end, which an early failed assertion skips. Further tests of this kind are likely. The shared setup should live in one place, and the player should always be detached from the manager after every test, however it ends.

Both tests, MusicOnInputsThreeAndFourGivesAutoItsKeyAndIsNeverPlayed and AMutedMicrophoneIsSilenceAndOneInputIsHeardOnBothSides, declare a LumisolaProcessor, an atomic muted flag, an atomic musicPair starting at StandalonePlayer::noMusic, a StandalonePlayer over those three, and a juce::AudioDeviceManager. They open the fake card with testsupport::openFakeCard, attach the player with addAudioCallback, and call removeAudioCallback as their last statement. Both also keep a raw Card pointer that they refresh with a dynamic_cast of getCurrentAudioDevice whenever the device setup changes.

The weakness is the cleanup. Both tests contain ASSERT_NE checks after the player is attached, and a failed ASSERT returns from the test body. The final removeAudioCallback is then never reached, and teardown relies on whatever the manager does on destruction. The duplicated setup also makes it easy for a third test to get the order or the cleanup slightly wrong.

I am moving all of this into a gtest fixture. The members go in the same order the tests used, processor, muted, musicPair, player, then devices, so destruction still runs devices before player. SetUp asserts that the fake card opens. TearDown always calls devices.removeAudioCallback(&player). gtest runs TearDown even when a fatal assertion ends the body or SetUp fails. If the callback was never added, the remove call is probably a no-op, but I should confirm how AudioDeviceManager handles an unknown callback. I am not attaching the player in SetUp. The second test sets the SPACE and ECHO parameters and changes the active inputs before the card starts calling back, so attaching has to stay a step the test chooses. A small start() does it, matching the comment that the application hands the player to the manager.

For the card I want a card() helper that does the dynamic_cast on each call, not a stored pointer. The device can be reopened when switchMusicInputs or setAudioDeviceSetup changes the channels, so a cached pointer could go stale. The first test checks card() against null and then reads getActiveInputChannels through it. The second test still takes a local pointer from this->card() after its setup change. The this-> is needed there because the local is named card too. It keeps using that pointer to drive the blocks, and Card::blockSize stays available through the fixture's Card alias.

The helpers at the top of the file, such as musicOf and inputsOn, stay in the anonymous namespace, and the fixture joins them there. The earlier test TheMusicPairIsTakenFromTheVoice is not a card test and stays a plain TEST. The two card tests become TEST_F on the fixture. Their suite name changes from StandalonePlayer to the fixture's name, so any test filter that selects them by suite name would need updating. I should check whether anything does.

The tests should assert exactly what they did before. Inputs 3 and 4 chosen as music activate channels 0 through 3. The output with music only on those inputs is the silent voice, and the detector reads "G / Em" from the music. A single active input is heard on both sides, and once muted the output falls below 1e-6 after the voice already taken plays out. The behaviour under test is unchanged. What the rework guarantees is that the player is detached after every run, including one that stops at an early assertion.